When the disk stops keeping up and more records are unloaded than may wait for it, each further unload of a changed record is reported as not saved right away, and those settings are lost. A brief stall should not cost players their settings. Logins must still go on without waiting for the disk. Changed records beyond the list's capacity should instead stay in memory up to a bound of their own, and only past that bound should an unload be reported as not saved. When the disk catches up, the records held back should be written and leave memory again.

Today, once `record_list` reaches `record_list_capacity`, `unload_least_recently_used` picks the least recently used record that is not `current`. It drops the record if it is an unchanged adoption. Otherwise it starts a `background_save` with `if_write_fails::content_kept` and erases the record. Inside `background_save::add`, a content-kept write with no room in the pending set (`has_room_for_only_copy` false) is pushed as a `no_room` failure. So as soon as the pending writes are full, every further changed record is announced as not saved and is gone from memory. The current test pins exactly that: with the file-size limit lowered, the records past `max_only_copies` have no file afterwards.

The cause is that unloading never asks whether its write will fit. I want it to ask first. I will expose the room check from the settings-files code as `settings_writes_have_room`, and have `unload_least_recently_used` return a bool. It returns false, leaving the record in memory, when the record is changed, the writes have no room, and the list is still below `record_list_capacity + records_waiting_for_the_disk`. Once the list is at that bound, the unload goes ahead as before, and the save reports the record as not saved. A changed record is thus lost only after 1024 have piled up. Unchanged adoptions are still dropped at once, since they need no write. The current record is still never picked, and an empty choice now returns false.

Blocking the login until room frees up would keep the list at capacity, but it stalls the server on the disk, which is what the task forbids. A single unload per added record would keep held records in memory forever once room returns, because every add would remove only one. Unloading them all at once would flood the writer in one tick. So a new `make_room` tries at most two unloads per added record. It stops when the list is below capacity or when an unload declines. That way the excess drains by one per login. I will also raise `settings_write_batch` from 256 to 2048. The writer takes at most that many writes per sync, and with up to 1024 records waiting behind, probably more writes will be pending at once, so a larger batch helps the backlog clear faster. The header comments for `add` and for the private helpers need to describe the new behaviour.

For the test, the existing one becomes a test that records beyond the bound stay in memory. It logs in `max_only_copies + 2` changed records under the lowered limit and checks the list holds capacity plus two, with the first record past the waiting set still present. It then logs in `records_waiting_for_the_disk` more. The list should then sit at capacity plus that bound, and that first held record should be gone. After the save, the record just before it has its file. The two past it have no file, since they were said not saved. The one after those two does have its file, since it waited and was written by the next save. The failure message count stays as it was.

Because logins now run into the thousands, `input_height_min + login` would probably leave the valid height range. The helper and the expected text therefore use `login % 100` for the height.